When memory runs out partway through building a relative file path, a part that could not be allocated reads as an empty string. The result then quietly names a different file, for example one in the current folder. Such a path should come back invalid, so callers can tell the build failed instead of storing a wrong name.

KPathGetRelativeFilePath builds a std::string from KPathGetDirectory(file).Buffer(). If that KString could not be allocated, it reads as "", so the code falls back to CurrentFolder(), and the file's real folder is lost. The same goes for KPathGetFileName and for the result of KPathGetRelativePath. In each case an invalid part is joined as if it were empty, and the path comes out well formed but wrong. So I compute the directory and the name first. If either is invalid, I return a null-built KString. I also check relativeFolder before joining, so an invalid relative folder is passed back to the caller. The empty-folder fallback stays, but only for a directory that really is empty.

Callers need a look as well. KDuz::ResolvePathFromFileFolder should check its built base and return nullptr when the result is invalid, rather than the buffer of an invalid string. The DUZ 6 writer can then wrap that pointer straight into a KString and throw on invalid. The test should use parts long enough to live on the heap, refuse each allocation in turn, and require either the whole expected path or an invalid one, never a wrong path.